Data links and lookup control links and lists each carry their own copy of the same "stay alive while a call is on the stack, finish a requested Free afterwards" machinery. Each copy is slightly different. The wanted outcome is one shared behaviour for every object that can be freed from inside its own callbacks. Each object should say only what it does when such a Free arrives.

Right now TDataLink has a private Busy class plus FBusy and FFreePending. Its DeferFree override returns false when FBusy is zero. Otherwise it sets FFreePending, calls Detach and returns true, and Busy's destructor calls Free once the count drops to zero. TLookupWinControlLink repeats this with TBusyScope. TLookupControlsList repeats it again with THookScope, FInHook and FFreePending. TLookupWinControlLink also guards against calling Detach twice, which TDataLink does not. These three counters drift apart, and they force friendships like the list befriending its link classes.

I plan to drop every local copy and use one keep-alive scope, TKeepAlive. A FreePending() query and a virtual Detach hook go with it, probably on the base class that already declares DeferFree. The base has to provide all three and still needs a look. Each class then only overrides Detach. TDataLink's Detach moves to protected and becomes the override. The list's Detach just calls Clear. Tests should pin down three things: a Free requested during DataEvent or WndProc is carried out after the outermost scope returns, nested scopes delay it until then, and Detach runs only once.